When a column is moved up or down on the columns page, any summary or trailer field whose aggregate names that column goes with it, even when the field sits somewhere else on the line. On settlement 508, moving 含税金额 up also drags along the QR code that encodes the bill's figures. Only fields that are actually under a column should move with it.

In rememberLayout, u_dwcolumn finds a column's totals in this order. First, a computed field whose expression names exactly one listed column is assigned to that column. Failing that, a field at the column's x. Failing that, a field whose box spans the column's box and no other column's. The first rule never checks position. The settlement's QR code aggregates hspsje alone, so it is treated as hspsje's total and is carried along when that column moves. I'll keep the name match but also require the field's span (fx to fx + fw) to overlap the named column's span (x to x + widthRead) in m_read. A field that fails this check falls through to the x and spanning rules rather than belonging to nothing. So the QR code at x 9 may end up with whichever column it is at or spans.

LayoutEngine::totalsUnder follows the same rule when it renders the grid, so it needs the matching overlap check. Its left and right values are hoisted so both places can use them. Tests should cover two things. First, a summary compute that names column c but sits over a stays with a. Second, on settlement 508 after the move, the describe output should pin hspsje.x at 1175 and storename.x at 1524, with settle_code unchanged.